The free-space wipe keeps a record of its filler files in the state directory, and Reclaim deletes every filler listed there. When two runs of the program share the same home, for example two windows or a second copy in another process namespace, one run's reclaim deletes fillers that the other run is still writing, which breaks that wipe. Reclaim should remove only the caller's own fillers and those left behind by runs that are over: closed, killed or crashed. It should never remove the fillers of a run still in progress. Records written in the old format must still be reclaimed.

Today each line of the record holds a device, an inode and an escaped host path, and nothing tells which process wrote it. Reclaim takes the record lock, reads every entry, lstats each path, deletes the fillers it can, and, unless there were no entries, rewrites the record with whatever it kept. Any FillerStateFile that calls Reclaim therefore sweeps up the fillers of every other live process as well. The record lock only serialises access to the file. It says nothing about who owns an entry or whether the owner is still alive.

An entry needs an owner, and Reclaim needs a reliable test for whether that owner has ended. A pid alone is unsafe because pids get reused. A pid plus its start time and the boot id would work, but those come from /proc, and a second program in another process namespace sharing the same home cannot see it. So I'll give each run a lock file of its own, "run-<id>.lock" beside the record, and hold an flock on it for the life of the run. The kernel drops the lock however the process dies, so a reclaim treats a run as ended exactly when the file is gone or its lock can be taken with LOCK_NB. If the file exists but cannot be opened for any reason other than ENOENT, I treat the run as still going. Fillers should not be deleted on a guess. The id is the pid plus a counter, and uniqueness comes from O_CREAT|O_EXCL: a lock file left behind by a killed process with the same pid is skipped rather than reused, so a new run never takes over an old run's entries.

The id goes into each line between the inode and the path. Host paths are absolute, so a word that does not start with '/' is a run id, and a line with no such word is an old entry. Old entries get an empty run, which counts as ended: whatever wrote them predates this scheme and is over by now. StartRun runs inside Add, under the record lock, before the first entry is written. That way no reclaim can ever see an entry whose run is not yet locked. The duplicate check in Add now compares the run as well.

In Reclaim, the caller's own run always counts as ended, since nothing of it is being written during the call. For every other run I check once, cache the answer, and keep any lock I took in a map until the end of the call. Holding those locks closes the window where a run is judged dead while another process starts using it. Entries of live runs are kept untouched. I rewrite the record only when something was actually dropped, which avoids pointless rewrites while other runs are busy. Ended runs that now have no entries and whose lock I hold get their lock files unlinked. If my own run has nothing left recorded, EndRun unlinks its file and closes the lock, so a later Add starts a new run. EndRun unlinks before closing, so a reclaim that opened the file in between still takes the lock of a finished run, which is correct. The destructor ends the run under the record lock. I also make the class non-copyable, because a copy would close the same descriptor twice.

The header has to declare the destructor, the run members, StartRun and EndRun, and a RunId accessor for tests. Fd needs a reset so the map can take ownership of the descriptors it holds.

Tests should pin down several cases. Two live objects each reclaiming leave the other's fillers in place. A run whose lock is released, whether by destruction or by simulating a killed process that left the file behind, gets reclaimed along with its lock file. Old-format lines are still read and reclaimed. A new run never reuses an existing lock file. RunId is empty again once everything recorded has been reclaimed.